Several source files, this scanner file among them, are wrapped as though the line limit were about 80 columns, while other lines already run close to 100. Some statements are split even where they would fit on one line, and others run past the limit. Every file should follow the project's formatter configuration exactly, so that running the formatter over the tree changes nothing. This matters because stray reflows currently show up in unrelated changes and hide the real edits. Behaviour must stay exactly the same.

The vector scanner code has hand-wrapped expressions that do not match the formatter's column limit. The `range` compare in `nameByteLanes`, the eight-way OR of `names` and `wides` in `searchAvx512`, the signature of `NameScanner::CheckCandidate`, and the `memchr` cast in `scanChunkAs` were each broken early, at about 80 columns. With a limit near 100 the formatter joins or re-breaks them differently: the signature fits on one line, the `range` compare and the `memchr` call fit after the `=`, and the OR chain breaks before the trailing `0`. No logic changes. The constants `-53` and `0x50`, the `!= 0` test and the `memchr` bounds stay exactly as they are.

I am running the formatter rather than fixing these lines by hand. Hand edits would drift again, and the test files have the same problem. Those include the `std::min` in the seekable memory source, the `tolower` cast, the adjacent string literal `"\x7F" "Del\x1F"`, which the formatter splits over lines, the archive format table, the `ofstream` write, the SHA-256 read sizes and the fuzz helper `scanThroughSource`. So one pass over the whole tree is the consistent fix. The formatter also removes a doubled blank line and re-aligns trailing comments in the `TestWithParam` tuple. I need to check that the split literal still concatenates to the same bytes. Adjacent literals join at compile time, so the case stays `\x7F` followed by `Del\x1F` and the `D` cannot be read as a hex digit.

No new test is needed, since behaviour does not change. The existing scanner, archive, compound file, hash and fuzz suites should pass unchanged on builds with AVX2, with AVX-512 and with neither. A formatter check in CI, or one run of the formatter in dry-run mode that reports no changes, would probably keep the tree from drifting again. That check still needs a look at how the build is set up.